When a Shift_JIS file holds a byte sequence that reads as one character but is written back as different bytes, such as 87 90, decoding gives up on the whole text and keeps only its ASCII readable. Characters like あ become escapes too. Only the offending sequence should be escaped, and saving should still return the original bytes.

In Decoder::finish, when the normal conversion of the whole text fails to come back byte for byte, the text is cleared. The last fallback then keeps the text readable only where the encoding agrees with ASCII and escapes every other byte. So one sequence like 87 90 costs every non-ASCII character in the file. ICU reads 87 90 as U+2252 but writes U+2252 as 81 E0. The whole-text round trip therefore fails, even though each of the other characters is fine on its own. I want a step before that fallback that reads one character at a time with ucnv_getNextUChar. It writes each character back through a second converter and keeps the character only if the bytes match exactly. Otherwise it escapes those bytes and resets the reader.

This only holds for converters without shift states (MBCS, DBCS, SBCS, UTF-32, CESU-8). In those, a character's bytes do not depend on what came before. Stateful ones like ISO-2022 have to skip this step. I cache the written bytes for each code point. I still check the whole result with encode and drop it if it does not return the input, so the ASCII fallback stays the last resort. The test should pin down that the text reads as two escapes followed by あ, that the escaped count is 2, and that encoding returns the original bytes.